Notices written into the terminal (for example "the session ended") can quote text from a server. Today any escape or control characters in that text reach the emulator and act as real sequences. They can clear the screen or set the window title. The notice is also meant to look dimmed, but it shows in the normal foreground colour. Notices should print their text literally and look visibly dim.

Right now `showNotice` feeds the emulator "\r\n\x1b[2m", then the raw UTF-8 of the text, then "\x1b[0m\r\n". Because the text goes in unchanged, an ESC, BEL or C1 byte inside it is parsed as a control sequence. That lets a notice quoting server words run arbitrary terminal commands. Also, libvterm 0.1.4 ignores faint (2), so nothing looks dimmed. I will drop every character below 0x20, 0x7F, and 0x80–0x9F before encoding, rather than escaping them, so the visible remainder stays readable. I will also add SGR 90 beside 2 so the bright-black grey gives the dimmed look.

In the widget test, after the existing check I will assert that the notice cell's `fg` differs from `defaultForeground()`. Then I will feed "a\x1b[2Jb\x1b]2;x\x07c". The line should read "a[2Jb]2;xc" and `title()` should stay empty. This shows that neither the clear-screen nor the OSC title sequence ran. `cursor` becomes non-const so it can be re-read after the second notice.